The strength-curve code calls the lab's test pieces "specimens" everywhere: in type names, functions, fields, file names, the CLI usage text and comments. The domain documents and the user-facing CLI help speak of cubes, which is what a concrete strength curve is fitted to. The mismatch makes the code harder to read against the standards and the UI. Use "cube" consistently throughout this feature, with no change in behaviour, column headings or output.

Today the strength-curve model is built around SpecimenTable, Specimen and SpecimenProblem. SetTable stores a table and passes table_.specimens to FitStrengthCurve. Cell indexes into that vector to format one row. LeftOutText joins the messages of table_.leftOut. SpecimenColumnHead returns one of six fixed headings bounded by kSpecimenColumns. None of this is wrong. The problem is the vocabulary: the CLI help already says "cube specimens", and "cube" is the more precise word for what the lab actually crushes.

I'm doing a pure rename, not adding aliases or keeping the old names beside the new ones. A half-renamed codebase is worse than either extreme. The model file only consumes the types, so the real work is upstream. The data header becomes cube_table, SpecimenTable becomes CubeTable with a cubes field, the Specimen struct becomes Cube, and SpecimenProblem becomes CubeProblem. The office workbook reader becomes cube_workbook with ReadCubeFile, and the CSV reader becomes ReadCubeCsv. The dialog's table widget, the filter constant, the CLI reader and its usage text, and the curve tests all follow. The Chinese heading strings ("行号", "v(km/s)" and so on) and the column count stay exactly as they are. Only the reformatting of the array initializer changes the layout.

Edge cases are essentially none, since behaviour must not move. What needs care is catching every include and every member access, probably including build files that list sources. A grep for "specimen" should afterwards turn up nothing, since the user-facing text I deliberately keep, such as the Chinese "试件", does not contain it. The existing strength-curve tests, renamed, should still pass unchanged in substance. The fitted coefficients and figures must not shift. That is the check that the rename touched names only.